On the name pages, one plant with an empty field, such as no thumbnail recorded, cuts both name lists short at that plant. Every plant after it disappears from the lists, and nothing is selected or shown in the search box. The lists should always hold every record, with an empty entry where a field has no value.

A related problem: picking a name that has no matching record leaves the previous plant's details and picture on screen. Other pages then read those details as if they belonged to the new name. Every detail box should be cleared instead.

In fillNameLists I loop over RecordCount records and add each record's key field and second field through Value(). A field with no value makes Value() fail, probably with InvalidUseOfNull. The loop sits inside a step that catches the failure, so the fill just stops there. The current test confirms it: with OCOTILLO's LEAF_VIEW null, List1 holds AGAVE and OCOTILLO, List2 holds one item, and nothing is selected. The fix is to read each field with ValueOrNull().value_or(QString()), which LoadPlantRecord already does for its boxes. I prefer this to catching the failure per record and skipping the row, because skipping would shift List2 out of line with List1. An empty string keeps the two lists parallel.

In LoadPlantRecord, all 16 boxes, the picture and loadDocuments sit inside if (found). A name with no record therefore leaves the last plant's text in every DB_SHOW box. Other pages read those boxes, so they would act on stale data. I'll make the loop run every time and set a box to empty text when there is no record or when reading its field fails. The picture load then reads DB_SHOW(5), which is now empty; LoadPicture returns an empty picture for an empty name, so the image clears without error. loadDocuments now runs for a missing record too, and I still need to check that it copes with empty boxes.

The test should now pin the full List1 of AGAVE, OCOTILLO and YUCCA, and a List2 with an empty middle entry. It should also show the first item selected and AGAVE in txtSearch. It's also worth adding a test that a name with no record leaves every box and the picture empty.